ComputeMASTER_16_ConstsForIcons is slower and more memory-hungry than it needs to be on large constants files. Today it walks the text several times, keeps every line around and copies each command name before adding it. For text that is not plain UTF-8, it first loads the whole file into a second string list. The reserved size of the result can also be far larger than the pairs it finally holds. I want the file read in one pass with exactly the same pairs as now, and the result sized once with little spare room. It should still behave like any other list once returned.

Right now the function reads the file into a string and strips a UTF-8 BOM. Then it takes one of two routes. If it sees a UTF-16 BOM or invalid UTF-8, it calls LoadFromBytes into a temporary TStringList and trims each string. Otherwise SplitTrimmedLines cuts the text into a vector of trimmed views. After that it makes separate passes over that vector. FirstStartingWith finds the end marker and resizes the vector to k-1 when k is at least 1. It finds the head marker and blanks everything up to it, then erase_if drops empty lines. It looks up the first-entry marker. A further pass parses each line's colon and number into a values vector and adds up MostCommandNames bounds. Only then does ForEachCommandName add names, each copied into a std::string buffer first.

The marker rules are what push toward several passes. The end marker removes the line before it, so a line cannot be committed until the next one is seen. The head marker and the first-entry marker both discard everything collected so far. I can keep one pass by holding each line back one step. If the next line is the end marker, and it is not the very first line, I stop without taking the pending line. The discarding rules can act on the result itself by deleting its entries when a marker appears. I delete from the back so the reserved room stays. Seeing the head marker also has to reset the first-entry flag, so the first-entry search starts after the head, as it does today. Running a separate marker scan first and then parsing would be simpler to read. But it is the extra walk over the text I am trying to drop.

For sizing, I want one look at every byte. Counting ',' and ':' sixteen bytes at a time gives a bound, since every name in the result ends at one of them. The same look ORs the bytes together. A pure-ASCII text then needs no IsValidUtf8 call, and only non-ASCII text pays for validation. The per-lane counters are byte-wide, so I fold them in every 255 blocks before they can wrap. I keep the existing cap of (size+1)/4, because a name takes at least "cm_" and a separator. A text full of stray commas would still over-reserve. So after reading, if capacity is more than twice the count, I shrink to the count. Encoding detection moves to TEncoding::GetBufferEncoding with its preamble length. Non-UTF-8 or invalid text is decoded into one string and counted again, and the temporary list goes away.

Parsing each line has to match the old results exactly. The first colon ends the names, and the commas before it split them. Each part is trimmed and must start with "cm_" in either case. Plain numbers of one to nine digits read directly with no overflow risk. Anything else, including leading '+', hex forms, long zero runs, or an empty field, goes to TryStrToInt with value >= 0 as before. When the field is empty, size-1 wraps around and the fast path is skipped, which is what I want. Names go straight into the list through its appender from views into the text, so no copy is made per name. I still need to check that the appender leaves the list out of update when it is done.

The edge cases I care about are these. An end marker on the first line must be ignored for good. Separators can fall on any byte of a sixteen-byte block, or in the scalar tail. CR, LF and CRLF can be mixed in one file. A UTF-16 BE file must still be read. Non-ASCII names must be kept. Trailing-blank trimming of a name cannot run past the '_'.

Tests should pin down several things. Number forms must read as the runtime reads them. Names must come out in any case and any script, including UTF-16 input. Long lines must give every pair wherever the separators fall. Capacity must equal the count when every separator ends a name, and must be given back for sparse text. The returned list must have UpdateCount zero and must still sort and change. Many entries before the markers must be discarded properly.